The fast parsing path gives up and hands the rest of the document to the slower general parser as soon as an element's text needs entity decoding, or when an element already has text (mixed content such as text between child elements). Documents like that lose the speed of the fast path from that point on. The fast path should handle these texts itself and give the same results as before. Copying attributes for elements with many attributes should also be cheaper.

In `fast_lane`, a text run is scanned with `scan(p, C_TEXT)`. It is handled in place only if it stops at `'<'` and the current element has no text yet and no `EZXML_TEXT_OWNED` flag. In that case it is cut with a NUL, stored in `cur->text`, and its length goes into `lv->text_len`. In every other case the code sets `*text = 1` and jumps to `general`, which abandons the fast loop for the remaining input. I want to keep the cheap in-place case as it is and handle the other cases inline. I sync `ps->depth` and `ps->root->current` so `append_text` sees the right element. If the scan stopped on something other than `'<'`, I look for the next `'<'` with `memchr` bounded by `end`. If the scan hit the NUL, or no `'<'` follows, I return NULL, because text after the last markup is dropped. I pass `*t == '<'` to `append_text`, probably so it can skip decoding when the run needs none. An allocation failure goes through `out_of_memory` before returning NULL. I still need to check what callers do with `*text` now that this path no longer sets it.

In `fill_attrs`, the per-pointer loop stays for up to 4 pairs, and a single `memcpy` takes over for larger counts. Tests should cover text with entities, text split around child elements being joined, trailing text after the root, elements with exactly 4 and 5 attributes, and a failing allocation during append.